The test fixtures and simulator helpers use lower-case accessor names such as main(), chip(), ftdi(), port(), ticks() and logSize(). The rest of the project uses capitalised method names. These accessors should follow that convention so the test code reads consistently and new tests copy one style.

The Station and SimStation fixtures give tests the main window through main(), which returns *windows->Prog12. The bench and simulator types expose chip(), flash(), violations(), idLocations(), logSize(), logAt(), ftdi(), port() and ticks(). Everything else the tests call on the project's own types is capitalised, for example FormShow, StartUp, JournalFile and Attach. I'm renaming each accessor to its capitalised form instead of adding aliases. Aliases would leave two spellings alive, and the whole point is to end up with one. A plain rename keeps behaviour the same, because the bodies don't change.

In this file the only callers are the two tests that take the window through s.main(). They become s.Main(), and nothing else in them changes. Every other caller across the UI test files has to move in the same step, along with the WindowBench fixture, which has its own main(). I still need to check whether any remaining code uses the old names. No new test is needed, because the existing tests compiling and passing as before is the check.